Today the engine refuses to open a DBF whose number field declares as many decimals as its width or more, since there would be no room for the point. Yet it will still create such a table itself. Creating one should fail with a syntax error and leave no file behind.

Right now ArchivoDbf::Abrir rejects a field of type N or F when it has decimales > 0 and decimales >= ancho, and it names the field as damaged. Crear checks the name, that the width is between 1 and 254, and that decimales is between 0 and 15, but it never compares decimals against width. So a definition like N width 2 decimals 2 passes, and the engine writes a file it would later refuse to read. I'll move the rule into CampoDbf as DecimalesCaben(), so reading and creating share one condition and can't drift apart. It keeps the current semantics: true for non-numeric types, true when there are no decimals, and otherwise decimales < ancho.

Crear then adds !c.DecimalesCaben() to its existing kErrSintaxis branch. That branch returns before anything is written, so probably no file is created, though I should confirm that in Crear. The test goes next to the existing contradictory-header test. It creates U.DBF with {"B", 'N', 2, 2, 0} and pins three things: Crear returns false, error.numero is kErrSintaxis, and U.DBF does not exist afterwards.